When only one video view is on screen, every decoded frame has to wake the window's GUI thread before it can go to the X server. The connection thread already has the picture, so that extra hop costs a wake-up and a delay on every frame. The single view's frames should be able to go to the X server straight from the thread that decoded them. The frame trace must still count presents and time the drawn round-trip correctly when a frame is shown from that thread, and a later picture must never be followed on screen by an earlier one.

Today the trace assumes that Taken and Shown run on the GUI thread only. The fields taken_, presents_ and fenceMark_ carry a "GUI thread only" note and have no lock. Shown bumps presents_ and, if there is a fence, records fenceMark_ and posts a queued lambda to context_ that calls fence_->After later. It does this because inside a paint the window's requests have not yet gone to the server. Stop resets fence_ with no lock, and Presents reads presents_ directly. Once the view presents the single picture from the connection thread, Taken and Shown can run on two threads at the same time, and all of this turns into data races.

My plan is to put taken_, presents_ and fenceMark_ under a new mutex, shownLock_, and keep it separate from m_, which guards the latencies. In Shown I copy taken_ into a local mark while holding the lock. Then I branch on the thread. If there is no fence, I unlock and call Drawn with mark. If I am not on context_'s thread, the present's requests have already gone out when Shown is called, so I call fence_->After(mark) directly. I keep the lock held across that call so that Stop cannot destroy the fence underneath me. On the GUI thread the existing coalescing stays as it is: set fenceMark_, return if a post is already pending, otherwise unlock and post. The posted lambda swaps fenceMark_ out under the lock before it calls After.

Stop moves fence_ out under shownLock_ and destroys it after the lock is released. That way the fence thread's join does not happen while holding a lock that Shown waits on. Start resets presents_ under shownLock_ before it takes m_, so the two locks are never nested. Presents stops being const because it now locks. There is one gap I am unsure about. The queued lambda still reads fence_ without shownLock_. That is fine only as long as Stop runs on the GUI thread, and I need to check that it does.

Other parts have to move with this. DrawnFence::After must accept calls from any thread. The sequence request and the flush have to happen inside its m_, so that pending_ keeps the server's answer order. sendCpu_ also has to go under m_. VideoView needs the direct present path itself, taking the picture under the renderer lock and the xview lock. That path has to call Taken and Shown in the same order the GUI path uses.

For tests, I want to cover mixed callers: Shown from a worker thread and from the GUI thread interleaving, with every mark reaching Drawn exactly once and in order. The test should also check that Stop during a worker-thread Shown neither crashes nor leaves the fence alive. Finally, it should confirm that Presents counts every present from both threads.